When a ship module is carried as cargo, the hold column lists its whole entry name ("Module: " and the module name) in the narrow symbol column and then overdraws it with the amount. The row becomes an unreadable overlap. A carried module should show just its name and, when there is more than one, its count, without running into the mass column.

Right now drawHoldColumn draws every hold entry the same way. It puts item.name at x + 22, then formatLine("%.1F", item.amount) at x + 52, then the mass at x + 118. That fits short element symbols. A module entry's name, though, starts with "Module: " and runs straight through the amount column. There is now a shared carriedModuleName helper that returns the bare name, or an empty view for ordinary entries, so I can branch on that. The fit window is switching to the same helper instead of its own prefix constant.

For a module I draw one string across the symbol and amount columns. That string is the name alone when the amount is exactly 1.0, or "%.0Fx name" otherwise. I draw it with drawTextFitted, limited to 118 - 22 - GLYPH_ADVANCE, so it stops a glyph short of the mass. The helper returns a view and formatLine takes a C string, so I copy the view into a std::string first. That needs the string and string_view includes. The mass column stays the same. A test should pin three things: an ordinary element keeps its two columns; a single module shows its bare name; several modules show the count, and a long name is cut before x + 118.